A live printer or server report can still freeze the main window. When the listed jobs were submitted from computers that do not answer when asked their name, the window's thread waits for them, and the wait cannot be ended when the program closes. The reports also keep a second, blocking way of reading a server that is used whenever no worker has been set. The reports should read everything without the window ever waiting: a silent computer should hold only the report, and closing the program should end the report without writing a page.

Today WMIReports owns a WMIPrint connection of its own, built from PrintSystem, ConnectionSurface, Dialogs and Shell, and only optionally gets a PrintWorker through setWorker. When a worker is set, reach() posts one call per server to a lane with postTo and awaits answerOf. That call reads the printers, the jobs and the server's own computer name into a Readings. Without a worker, reach() calls ConnectServer and objWMIService directly, and readPrinters and readJobs go through the connection. So there are two ways to read a server, and one of them blocks. The names of the submitting computers go through computerName(host) and askComputerNames(jobs), which are synchronous functions. Given the future and vector includes, they probably fan out and then wait on the window's thread for every answer. That is where the freeze comes from: a computer that never answers holds the window, and closing the worker does not release that wait.

I want the worker to be the only way. The constructor takes a PrintWorker by reference, and the reports read servers only through lanes. That lets me delete the connection, setWorker, readServer(), and the null checks in abandoned() and reach(). Dialogs and PrintSystem drop out of the constructor because nothing uses them any more. I considered keeping the fallback for callers that do not set a worker. It would keep a blocking path alive and force every branch to ask which mode it is in, and the tests can build a worker over the simulated print system just as easily.

The computer names become a Task: askComputerNames takes the distinct hosts and posts one call per host on lanes of their own, all at once. It then awaits all of them and returns a QHash from host to name. A host whose lane could not answer, or that was dropped, maps to an empty text. That keeps the existing contract that an unknown computer is simply shown without a name. The server's own name already arrives with its reading, so the report does not need to ask for it separately. jobRow becomes const and takes the hash, so building rows no longer does any reading. readPrinters and readJobs become const copies from m_readings. m_workerServer is renamed m_readServer, because there is no longer a second kind of server to tell it apart from.

There are a few edge cases. Each host must be asked once per report even when it submitted several jobs, and the asks must run concurrently, not one after another. The existing SlowHostsPrintSystem test counts exactly that, and it now needs its own PrintWorker. Within a report, a server named in a different case is still read once. A close of the worker while a name or server call is outstanding must make answerOf return false, and the report must end without a page. After every await I check abandoned() before writing anything. A dropped lane may still be writing into its shared result, so I only read the result once the call has answered.

The caller that builds WMIReports needs a look, since it presumably passes the print system and dialogs today and calls setWorker afterwards. It should hand over its worker instead. The test fixture builds a PrintWorker over SimPrintSystem and drops ScriptedDialogs. The header comment should say that everything, names included, is read on lanes, so that no wait lands on the window.

The worker test for a server that never answers its list gains cases where the list answers but the submitting computers stay silent. Three jobs come from WS1, WS2 and WS3 on PS1's Sales. For both the server and the printer report, the test should pin that the window keeps answering while the names are pending, and that a close of the worker ends the report without writing its file.